Filling the halos of a ring's column costs more than it should. Each halo site works out its partner across the seam with its own pair of modulo operations, and this runs for every column. The fill should give exactly the same values, including on rings shorter than a halo, but do far less division per column.

Today FillHalos walks the left halo from -LeftHalo up to 0, then the right halo from N up to haloEnd. For each site it calls the lambda across, which computes (n % N + N) % N, so every one of the dozen or so halo sites pays for two integer divisions. Compared with the single double copy each site needs, the divisions dominate. But the sources run consecutively around the ring. The left halo starts at site -LeftHalo mod N, and site N maps to site 0. So I can work out the starting source once and then step it by one, wrapping to 0 when it reaches N.

That needs two modulos per column, for the left start, written as (N - LeftHalo % N) % N so it stays non-negative. The right halo needs no modulo because it starts at 0. The wrap-by-compare keeps the loop correct when N is smaller than a halo and the copy goes round the ring more than once. I want tests comparing against the old modulo mapping for small N, such as 1, 2 and values below LeftHalo, and for N exactly equal to LeftHalo, where the start must be 0.